Holding back a display's sprite and layer redraw is split today. One registration hooks the back buffer's lock and store, and another hooks the drawing and puts sent to the window. Each is set and cleared on its own, and the cleanup order differs between the success path and the failure path. The hold should be a single act that covers both the back buffer and the window, and that is set up and cleared together. That way no path can leave one half registered without the other.

The held-refresh code in this file registers a hold in two places. Hold calls HoldDisplayDrawing(SettleHeldRefresh) to gate drawing reaching the window, and it returns false when an adapter refuses. Only at the very end, after the boxes and movers are copied in, does it call HoldBitmapUse(d->back, SettleHeldRefresh) for the back buffer. SettleHeldRefresh clears both again. The bad_alloc path on a first hold clears only the display side, which is correct only because the bitmap side has not been set yet. This ordering is fragile. There is also a window between the two registrations in which the back buffer could be locked before its hold exists.

I'll replace both calls with HoldPresentation(d->back, SettleHeldRefresh), made at the point where HoldDisplayDrawing was called, and with HoldPresentation(nullptr, nullptr) when clearing. Its contract matches what I need. The redraw runs before the back buffer is next locked, before anything else reaches a window, and when the puts leave. It returns false with nothing held when there is an adapter, so the existing `first &&` early return keeps its meaning. The cleanup in the bad_alloc path now drops both halves, and the trailing HoldBitmapUse call goes away. The platform side loses SettleDisplayDrawing, HoldDisplayDrawing and the per-primitive SettleHeldDrawing calls, so the presentation layer has to settle the hold before fills, plots, lines and grabs. That still needs a look. The include of graphics/presentation.h has to be added here.

Tests should check four things. The back buffer being locked right after Hold triggers the redraw. A fill or put reaching the window runs the redraw first. Hold fails cleanly with an adapter. A bad_alloc on the first hold leaves nothing registered.